Planarity Testing only gives a yes or no answer. It shows no proof either way. Users want to see the evidence. For a non-planar graph that means the K5 or K3,3 subdivision that blocks planarity. For a planar graph it means a crossing-free straight-line redraw. Both should be menu commands under Algorithms, next to Planarity Testing.

The command table built in BuildTable maps each command id to a document handler. Some entries also take an optional check-state lambda, as kUlpRecognitionMode does. The planarity entry, kPlanarityTesting, runs only OnPlanarityTesting. The new ids kFindKuratowskiSubgraph and kDrawPlanarGraph are defined elsewhere. The menu items and the CLattixDoc handlers OnFindKuratowskiSubgraph and OnDrawPlanarGraph are declared elsewhere too. Until this table routes those ids to the handlers, choosing the menu items does nothing.

I put both entries right after kPlanarityTesting, because they are one-shot actions on the document. Neither is a mode with a checked state, so neither gets a check lambda. That keeps them the same shape as the planarity entry. A test should dispatch each id and confirm the right handler runs. It should also confirm the neighbouring planarity and ULP entries still dispatch as before. The refused and cancelled outcomes belong to the handlers, not to this table.